The Load and Save dialogs always open in the same default place, whatever file I just worked on. Within a run they should start where the last file was successfully loaded or saved. Load should open in that file's folder. Save should offer that file itself. Other save dialogs, such as the C export, should start in its folder. A cancelled or failed load or save should move nothing.

Right now `OnLoad` calls `m_modals.OpenFileName(this)` with no starting place. `Save` passes a name filter and an empty default suffix and nothing else, so each dialog opens wherever Qt chooses. The dialog does not know what file was just in use. I keep the absolute path of the last good load or save in a member, `m_lastFile`. I set it only after `LoadSequence` returns Ok, and in `Save` only after the write outcome is Ok. A cancel returns early and a failure is reported, so neither one changes where the dialogs start.

Open and save want different starting points. The open dialog needs a folder. Save should offer the very file, so pressing Enter overwrites it. I extend the `Modals` interface rather than adding a separate method for each case. The save dialog takes a single `start` string: a trailing slash means a folder, otherwise it is a file to select. A helper derives the folder with its slash, and that same form probably suits export. Every `Modals` implementation must change, including the test fake, which should record the folder and start it was given. The test covers several points. On a fresh window both values are empty. After a load, Save offers the loaded path. A failed load or save keeps the earlier saved file. After that, export and Load start in that file's folder.